When the root view's area is laid out again, the window does nothing. The "update-window-bounds" event is an empty stub, so the sector map goes stale and the native window never takes its new size. The sector map should follow at once. With "is-winsize", the native window should resize right away, and a hosted window should stay in place inside its host.

Right now onUpdateWindowBounds in CWindowRenderer returns nullptr and touches nothing. A comment explains that the real handler was deferred to later window work. The plan is to delete the stub and its comment here and put the real handler with the placement code. The slot stays, and so does the comment that points readers to the other handler files. The new handler calls updateBounds(false) so the sector map is current straight away. Without "is-winsize" it stops there, and the resize waits for the next render pass. With the flag, it sets isBoundsPending and renders. If the render has not already consumed the pending bounds, the handler sets the native bounds itself from the root area size. For a child window that rectangle starts at 0,0; otherwise it starts at windowX/windowY. Then it constrains the window to the monitor.

Bounds that are applied only at render time are not enough here, because "is-winsize" asks for the size now. Resizing through the render pass also shares the pending flag without applying the bounds twice. The test has to run for both the hosted and the stand-alone case. It should check that a plain updateLayout leaves the screen rect unchanged, that with "is-winsize" the width becomes 600 with left, top and bottom unchanged, and that isBoundsPending ends up false.